At the largest zooms the view misbehaves: zooming in keeps the wrong image point at the centre, and converting between screen and image coordinates outside the visible part gives nonsense. Screen coordinates reach tens of millions there, and some formulas multiply them by 100 in plain integers, which overflows. Every zoom the view accepts should produce correct centring, mapping counts and conversions, with results unchanged at ordinary zooms. While in this code, the duplicated per-axis conversions and rounding helpers should be shared, and the update notification should keep its current message id.

Several formulas in this file scale a screen coordinate by 100 and divide by a zoom. In ApplyZoom the image point under the viewport centre is Rnd((RulerLeft() + cx + viewX_ + OuterMargin() - drawOffsetX_) * 100 / zoomX_). The sum is an int, so the multiplication by 100 happens in int before the division by the double zoom promotes anything. XBmp2Scr and YBmp2Scr do the same with -correctedViewX_ * 100, and XScr2Bmp and YScr2Bmp with d * 100. At the largest zoom, coordinates in the tens of millions times 100 exceed the int range. That is signed overflow, undefined behaviour, and in practice a wrapped value that puts the centre or the converted pixel somewhere absurd. BuildMappingTables computes visible * 100 / zoom for BmpCount; if visible is an int, it has the same problem.

The fix is to write the constant as 100.0 so the product is taken in double. An int times 100 is exact in double for any int, so wherever the old code did not overflow the result is bit-for-bit the same, and the pixel-exact choice between Rnd, Trunc and plain division is untouched. I considered widening to int64_t instead. That would also work, but the next operation divides by a double anyway, so double is the natural type and adds no casts. I am rewriting the header comment to state this rule, so the next formula added doesn't reintroduce an int product.

The four conversion functions are two pairs of identical code that differ only in which tables, origin, corrected view, zoom and draw offset they read. Fixing the arithmetic four times invites the pairs to drift, so I'm folding them into one bmp-to-screen and one screen-to-bmp helper taking a TAxisTables and the axis values. The public functions become one-line forwards. The helpers need declarations in the view's header. They read no members, so they can probably be static. ApplyZoom's three branches likewise repeat StoreZoom, GetMinViewXY and GetMaxViewXY. I'm expressing the kind as horizontal and vertical flags. An unknown kind returns early before touching anything, which matches the old code, where no branch ran. For kind 1 only viewX_ changes and for kind 2 only viewY_, as before. The new view positions still use bx and by taken at the old zoom factors, and the old code also computed those before StoreZoom.

Rnd and Trunc are duplicated in the scrolling and mouse-wheel source with identical behaviour: non-finite gives 0, otherwise clamp to ±2147483647. They move to a shared header under a namespace, and both files pull them in with using-declarations. That header has to exist and keep the nearbyint and trunc semantics, or rounding shifts by a pixel.

Update posts the literal 8025. I'm replacing it with the named VXM_UPDATED, and I still need to check that the constant is defined and equals 8025, because listeners compare against the number.

Tests should pin a zoom at the maximum with the view scrolled far right and down. Zooming in place must keep the centre image point, within the rounding the formulas define. XScr2Bmp and XBmp2Scr, and their Y counterparts, must return sane values for coordinates outside the built tables. BmpCount must stay non-negative and bounded by the table size. A sweep at ordinary zooms should confirm that every conversion and ApplyZoom result matches the old values exactly. ApplyZoom with kind 0 or 4 must leave zoom and view unchanged, and the update message id must still be 8025.